Converting a multi-frame picture, such as an animated GIF or an Aseprite file, has no way to name each frame's output. Every frame would land on the one output path and overwrite the others. Each frame needs its own file, named after the chosen output with a frame marker placed before the extension. A single picture must keep exactly the name it gets today.

Today MakeOutputPath finds where the file name's extension starts. It takes the last '/' and the last '.', and counts the dot only when it comes after the first character of the name, so hidden files like ".profile" keep their whole name. It then keeps that dot, or appends one when the name has none, and appends the new extension. Frame naming needs that same "where does the extension begin" rule, this time applied to an output path. So I am lifting it into a helper, ExtensionStart, which returns the dot's position or the path's end. MakeOutputPath becomes the stem, plus '.', plus the extension, and its results are unchanged. The new FrameOutputPath inserts '_' and the suffix at that same point and keeps whatever extension follows. That gives "walk.bin" → "walk_3.bin", and an extensionless "walk" → "walk_3".

An empty suffix returns the path untouched, so a still picture, or a single-frame result, is named exactly as before. A dot inside a directory name must not count as an extension, and the nameStart comparison already handles that. Tests should pin down plain, extensionless, hidden-file, dotted-directory and empty-suffix cases. The callers live in the frame conversion code, which builds each frame's output and header paths. Planning, up-to-date checks and source-overwrite refusal all enumerate per-frame files through OutputsOfSource.